Starting the program with a server address (ftp://, ftps:// or ftpes://, for instance from a desktop link) or with a session file on the command line has no effect today. The session editor still appears first. The program should connect straight away: with an address, it should use that server and user and open the folders the address's path names; with a session file, it should load that session and connect.

Today FinishStartUp shows the splash and then the tip of the day when those are set, and always ends with EditSession(). Start-up has no other path, so a command-line address or session file cannot skip the editor. I will give the main dialog a stored first-step callable, firstStep_, set through SetFirstStep. FinishStartUp runs it in place of EditSession when it is set and falls back to the editor otherwise. The choice of step stays in the application object, which owns the parsed command line. For an address, the application first applies it to the store, then sets a step that connects. For a session file, the step opens the named session and then connects. I prefer a generic step over specific flags on the dialog because the dialog then needs no knowledge of URLs or session files.

Both cases need the same connect sequence without the editor. ConnectWithStoredSettings shows the disconnected display, rebuilds the workers, then calls ShowConnected. ShowConnected takes an optional list of folder texts, each ending in "/" and outermost first. It puts that chain under the host root, expands each parent, and makes the innermost current so the first listing goes there. An empty list leaves the root current, as now. A test should check that the editor runs when no step is set and is skipped when one is. It should also check that the folder chain is built under the root in order, with the last folder current.